Inside one database transaction, a multi-step job such as importing many rows has no way to undo a single failed step on its own. Today the only choice is to roll back the whole transaction or keep whatever half-written rows a failed step left behind. We need scoped steps inside a transaction: a step's writes stay when it finishes and are undone when it is abandoned, for example by an exception, while earlier steps and the outer transaction carry on. Separately, large batches of inserts into encrypted data files are slower than they should be.

The connection wrapper today gives me Connection::begin, commit and rollback, and an RAII Transaction that begins in its constructor and, unless commit set m_done, rolls back in its destructor. That scope covers the whole transaction and nothing smaller. A caller that wants a failed row or group of rows to leave no trace, while the rest of the batch still commits, has nothing to express that. Nesting a second BEGIN is not allowed in SQLite, so a nested Transaction is not an answer. SQLite's own tool for this is SAVEPOINT with ROLLBACK TO and RELEASE.

I'll add a Savepoint class shaped like Transaction. The constructor executes "SAVEPOINT step". release() executes "RELEASE step" and marks the step done. If the destructor runs without a release, it executes "ROLLBACK TO step" and then "RELEASE step". The second statement matters: ROLLBACK TO undoes the writes but leaves the savepoint on the stack, so without RELEASE each abandoned step would stack up another one. The destructor swallows exceptions, as Transaction's does, because it may run while another exception is already unwinding. Using one fixed name is fine because SQLite resolves a name to the most recent savepoint with that name, and scopes nest in strict order. Transaction::commit keeps setting m_done after committing, so its behaviour stays the same. A few one-line functions get reformatted into braces, which is cosmetic only.

For speed, a batch of inserts into an encrypted file keeps re-reading, decrypting and re-encrypting the same pages when the page cache is small. I'll raise it in open() with "PRAGMA cache_size = -65536". The negative value counts in KiB, so that is about 64 MiB. It goes after the existing pragmas and inside the same try block, so a failure still closes the handle.

The test should open a file, create a table, and start a Transaction. It inserts 1. In one Savepoint scope it inserts 2 and never releases. In a second Savepoint scope it inserts 3 and releases. Then it commits. The table should read "1,3", which shows that an abandoned step undoes only its own write, a released step survives, and the outer transaction is not disturbed. Savepoint also has to be declared in the header next to Transaction. It is probably worth checking any importer that will use it, so that it wraps each row or group in a step.